The interactive end-to-end tests drive the TUI inside tmux, but they can only type keys and check terminal state. They cannot click, drag or scroll with the mouse, read the terminal title the app sets, or find where a given text lands on screen. Mouse handling and title updates are therefore not covered end to end, and regressions there would go unnoticed. I want the interactive test fixture to support these: send mouse presses, releases, drags and wheel events at chosen cells, wait for an expected title, and locate text on screen by row and cell column.

The InteractiveTest fixture holds a tmux session in tmux_ and already has helpers that wait for text and check that the terminal returns to the main screen and leaves raw mode. It has nothing for mouse input or the pane title. Tests that aim at mouse behaviour need three things: a way to inject mouse events, a way to learn where a target is drawn so they know which cell to click, and a way to watch for side effects such as the title the app sets.

For mouse input I send the SGR-encoded sequence an xterm would emit: ESC [ < button ; x ; y followed by M for a press or m for a release. The coordinates are 1-based, so the helper takes x and y from 0 and adds one. Passing the string to send-keys as a literal would probably be unreliable, because tmux reads some words as key names. Sending each byte as hex with send-keys -H gets the exact bytes to the app. Button numbers follow the usual convention: 0 is left, 32 is added for motion during a drag, and 64 and 65 are wheel up and down. The caller supplies these.

For the title I ask tmux for #{pane_title} through display-message and trim the output. The app updates the title asynchronously, so a single read would race. I poll every 50 ms for up to 20 seconds and report a failure that includes the last title seen, and I return that title so the caller can check it further. I need thread and chrono for the sleep.

To find text I split ScreenText on newlines and search each row. A byte offset from find is wrong as a click position whenever the row holds multi-byte UTF-8 before the match, as borders and glyphs usually are. So I count runes in the prefix with base::RuneCount from the utf8 header. That still assumes each rune takes one cell, which is probably fine for this app's output. The helper returns {-1, -1} when the text is absent so callers can assert on it. Later tests should pin down that a click at a found cell acts on that item, that a drag or wheel moves the view, and that the title changes as expected.